Reading a registry file goes wrong when a string value ends in a backslash. The parser treats that backslash as a line continuation and pulls in the next line, so the following value is lost. Only hex data is meant to continue across lines. String values ending in a backslash should read as single lines, and the next line should still read normally.

Right now ParseHive checks every line that starts with a quote or "@" for IsContinued before it parses the name. If the line ends in a backslash, it joins the following physical lines onto it. A line like "Backslash"="not continued\ is a malformed, unterminated string. Because of the join it swallows the next line, "AfterBackslash"="read", which then never becomes a value of its own. The trouble is that continuation is decided on the whole line, with no regard for the data type. Only hex-typed data really wraps.

So I'll split off the name and the "=" first. Then I trim the data part, and only when it starts with "hex" (checked with StartsWithName, which also covers hex(2)) do I run the continuation loop over the data string. The loop keeps appending to line.raw exactly as before. I don't want to change IsContinued itself, because a hex line still needs it. The test adds a string ending in a backslash followed by a normal value. It checks that "AfterBackslash" reads as "read" and that "Wrapped" still reads as "EN".